Running a search from the screening window only shows the result list because the engine, after sorting its hits, calls a global function pointer that the list windows fill in. Screening tests must stub that pointer to count openings or to open the list by hand, and the engine stays tied to a UI concern. A search from the screening window should open the real result list with its hit count shown, while the engine only computes and sorts hits.

Today `RunScreening` ends with `if (OpenKensakuResult) OpenKensakuResult();`, and `RegisterListWindows` points that hook at `ShowResultList`. This screening-window test file therefore keeps a `g_opened` counter. SetUp swaps in a counting lambda and TearDown clears it again. `SearchListsWhatTheEngineFinds` even installs its own lambda that counts and then calls `ShowResultList`, so the test builds by hand the link it claims to check. The engine tests elsewhere do the same counting. The cause is the global hook from platform/hooks.h: the only part that knows it wants the list is the screening window, yet the engine does the opening.

I drop the call from `RunScreening` so the engine just returns the hit count or -1. The window's run path opens the result list after a successful run, and the list module stops assigning the hook. I prefer this to keeping the hook with a default target, because a default would still hide the dependency and still invite stubs. I still need to look at how the window handles the return value. A validation error and the over-1000 case both return -1 and must not open anything. Whether a zero-hit result should open an empty list also needs a look.

The tests here check the real widget. The validation test expects `OpenResultList()` to stay `nullptr` and the window not minimised. The search test expects the list to exist and its field 1102 to read "3", along with the existing `KensakuList` order. TearDown deletes `OpenResultList()` so no window leaks between tests. The engine-level tests just drop their counters.